Run groups left in the shared root cgroup are named only after the pid of the service that made them. Once the kernel hands that pid to another process, a killed instance's group looks live and is never cleaned up. Groups should be told apart so that leftovers of ended processes are reliably ended.

Today a run group is named "ulvo-<pid>-<number>". When control_groups is made in the root group, end_leftovers takes a group as left over in three cases: its owner is this process's own pid, `kill(owner, 0)` fails with ESRCH, or every run group counts. A recycled pid held by an unrelated process keeps a dead instance's group alive. I plan to put the maker's start time from /proc/<pid>/stat into the name, "ulvo-<pid>-<start time>-<number>". A group then counts as left over when the pid is gone, is a zombie, or belongs to a process with a different start time. Names in the old form still parse with a start time of 0 and keep the old rule, so groups from before the upgrade are still handled. A process whose stat cannot be read for another reason is taken to be running.

decide() now fails with a reason when this process's own start time cannot be read. The header comment needs updating, and so does the manager test's comment about the name's form. That test still only checks the "/ulvo-<pid>-" prefix, which fits both forms. Tests should plant groups of both forms in the root group: groups whose pid is free, groups whose pid is live but carries the wrong start time, and a group of a live process with the right start time. The new-form group made by a live process must be left alone.